The hosted meter's saved settings will carry two more UI choices: the loudness scale and the display units. The round-trip test must cover them. It should prove that a customised loudness scale and unit choice survive saving and restoring into a fresh plugin instance, just like resolution, slope and zoom already do.

The test builds a custom UI ValueTree in customSettings() with resolution, slope, autoReset, zoom and a few other properties. In SavedSettingsRoundTripIntoAFreshInstance it checks that a fresh instance's default settings carry exactly 8 properties, then that the custom tree survives the round trip. Once the meter's settings gain a loudness-scale choice and a units choice, the defaults hold 10 properties. The exact-count check then fails, and the custom tree would leave the new fields at their defaults, so they would never be tested.

I set loudnessScale to "ebu9" and units to "lu" in the custom tree. These are non-default values, so a restore that drops them shows up as a mismatch. I also raise the expected default count to 10. I keep the exact count rather than loosening it, because it still catches a property that was added but left unsaved. I need to check that "ebu9" and "lu" match the identifiers the plugin actually accepts, and that the defaults differ from them.